The condition that enumerates recycle bin contents in recycleBinItems has one line that runs past the project's column limit. It should be rewrapped to fit that limit, with no change in behaviour, so the file matches the project's formatting rules and stays easy to read.

The guard in recycleBinItems chains three checks. It gets the recycle bin folder item through SHGetKnownFolderItem with FOLDERID_RecycleBinFolder. It binds that item to a folder with BindToHandler and BHID_SFObject. It then requires EnumObjects with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS to return exactly S_OK. The last check sits on one line that exceeds the column width the rest of the file keeps to, probably the width enforced by the project's formatter.

I only wrap that line. I break before S_OK and give it a continuation indent. I don't reorder the conditions or split out a helper, because that would change structure for a purely cosmetic need. The comparison stays == S_OK, not SUCCEEDED, because EnumObjects can return S_FALSE with no list. Behaviour doesn't change, so no new test is needed. The formatter check should pass and the build should compile as before.